Loading a spreadsheet can take far too long or use far too much memory when its cells are not laid out simply. One cell near the bottom of the sheet makes the sheet pay for every row above it. Cells that come right to left, or rows that come out of order, make loading slow down sharply as rows grow. A sheet should cost about what its stored cells cost, whatever their position and order. A later write to the same cell should still win. The reader also needs a cheap way to know how many cells a sheet holds.

Today `Worksheet` keeps `rows_` as a vector of rows, indexed by `row - 1`, and each row is a vector of `Entry` sorted by column. `entry()` resizes `rows_` up to the row it is asked for, so one value at `MaxSheetRows` creates an empty vector for every row above it. `usedRange()` walks all of those, skipping the empty ones. `forEachCell` and `block()` also index by position. Inside a row, appending on the right is cheap. A cell that belongs in front of others goes through `cells.insert`, which shifts everything after it. A row written right to left therefore costs quadratic time, and the reader writes cells one at a time as the file gives them.

Two separate causes need two separate fixes. For the far-down cell, I key rows by number in a `std::map<int, std::vector<Entry>>` and store only rows that hold cells. I thought about keeping the vector and reserving space, but the cost would still track the highest row. A map of every cell would use more memory per cell and lose the cheap left-to-right append. The map costs a lookup per write, so `entry()` checks `rows_.rbegin()` first: rows written top to bottom then hit the last row without a search, and other rows fall back to `rows_[row]`. `find()` and `dropIfBlank()` use `rows_.find`. `dropIfBlank()` now returns quietly when the row is absent; before, it indexed `rows_[row - 1]` without a check. It erases the row once it is empty, where before it only popped trailing empty rows. `block()` can start each row at `lower_bound` of the first column and stop past the last, instead of scanning every entry. `usedRange()` and `forEachCell` just iterate the map, because every stored row now holds at least one cell.

For cells out of order, I want a bulk write, `setCells`, that validates everything up front and returns false without changing anything if any cell falls outside the sheet. If the items are already strictly increasing by row, then column, each one is a plain append through `setValue`. Otherwise I sort an index array rather than copying the `CellValue`s. The comparator breaks ties by original index, so equal places stay in arrival order. I skip any item whose successor has the same place, which lets the last one win. A duplicate breaks strict order, so duplicates always take the sorting path and get resolved correctly.

`cellCount_` has to stay exact. It goes up in `entry()` on both the append path and the insert path, and down in `dropIfBlank()` only when an entry is actually erased. An empty value passed through `setCells` probably reaches `dropIfBlank` through `setValue`, so it must not leave a stray entry behind or miscount.

Beyond this file, the header needs the `CellItem` struct, the map member with its counter, `cellCount()`, and `forEachCell` rewritten over the map. The xlsx reader should gather a sheet's cells into a vector and hand them over once through `setCells`, instead of calling `setValue` per cell. It may use the count against its cell limit, which still needs a look.

A test should write a row from column 300 down to 1, one cell at `MaxSheetRows`/`MaxSheetColumns`, the same cell twice, and an empty value. It should check that `forEachCell` matches a sheet written in order, that the count is 301, and that the used range reaches the far corner. It should check that `block()` pads missing cells and a missing row, and that emptying the far cell shrinks the range and the count. Finally, `setCells` must reject an out-of-sheet row.